Windows that are meant to open in the middle of the screen often open off-centre. Centring happens before the window is first shown, when the layout has not yet settled its final size. A window that grows afterwards, for instance to its minimum size or to fit longer translated captions, ends up shifted. Every window of the program should appear truly centred on its screen at the size it is actually shown at, including the album-creation progress dialog.

Right now `centreOnScreen` takes the window's screen, falling back to the primary screen. It works out the outer size as the frame size expanded to the widget size and moves the window to the centre of the screen area. That runs once, usually from a constructor, before any show. At that point the layout may not yet have given the window its real size: its least size, or wider text once captions are translated. So the position it picks is computed from the wrong size. I could ask callers to centre again after `show()`, but that puts the burden on every window. Instead I keep the immediate move and, if the window is not visible yet, add a small event filter parented to the window. On the first `QEvent::Show` it centres again, removes itself and calls `deleteLater`. The show event comes after layout sizing and before the window appears on screen, so no jump is visible.

For edge cases, calling `centreOnScreen` twice must not stack filters, so I check for an existing direct child of that type first. An already visible window just gets moved. Parenting the filter to the window means it dies with the window even if it is never shown. I also need the frmCreateAlbum progress dialog to call `centreOnScreen`, so it no longer sits over the main window. A test should pin down that a window which grows between construction and show ends up centred for its shown size.